The protein synthesis exercise window tells a screen reader user almost nothing. The mRNA letters, the tRNA anticodon letters, the amino acid each tRNA carries and the growing peptide chain are bare labels that read as single letters, or not at all, with no position and no hint of which cells are highlighted or shown in red. The button that opens the genetic code table has only a tooltip. The ribosome scene is painted, so its phase and instructions are not reachable. Every cell and the window itself should describe themselves in Catalan, as the other exercise windows now do.

In TFSintProt every cell is a plain QLabel. MostraRNAm fills STRNAm with one letter per cell and calls PosaMarca only for positions 13 to 18, from exercici.CellaMarcada. MostraRNAt moves and fills the anticodon cells and the amino acid label STAaRNAt for a tRNA slot. MostraCadena fills the residues that are visible. PosaMarca shows a mark only as colour: Groc through the background and Vermell as red text. A screen reader gets a lone letter with no position, and the marks carry no meaning at all. SBAaRNAt has a tooltip but no accessible name. Mostra paints the ribosome through ComposaEscena and update, so LbNomFase and LbInstruccions are the only readable parts of it.

The cell helper now offers NomenaCella, which takes a QLabel, a place, a cell state and an error flag, builds a name such as "Posició 5 de l'RNAm: A, triada", and sets it only when it differs. I'll use that here instead of turning these labels into TCella. They are moved around the scene and coloured by PosaMarca, not by Estils::PosaCella, so switching class would change how they look. A small local Nomena next to PosaMarca maps TMarca onto the shared vocabulary: Groc becomes Seleccionada, which reads "triada", and Vermell becomes the error flag, which reads "errònia". Sound and colour then come from the same mark.

These views are refreshed at every step, and NomenaCella already skips unchanged names so readers don't re-announce. I'll treat the window the same way. Mostra builds "Ribosoma: phase. instructions" from the two labels' text and calls setAccessibleDescription only when the text has changed. For MostraRNAm I'll compute the mark once. It is the CellaMarcada value only inside 13 to 18 and false elsewhere. PosaMarca still runs only in that range, but every cell gets a name, so cells outside the range never read as triada. Anticodon cells are named by position and slot, and the amino acid by its slot, both from the same marks PosaMarca receives. Residues get a default TMarca, which I expect to mean no mark. That is worth a quick check. They are named only inside the visible branch, so hidden residues keep their last name, which is harmless while they are hidden. A blank label reads as "buida" because the helper trims the text.

SBAaRNAt needs an accessible name that says what it does, not the tooltip's Alt+T hint. Other windows will use the same helper through the TCella constructor's new place argument. That is outside this file, but the include of platform/Cella.h is needed here.

Tests should pin down a few things. A marked mRNA cell between 13 and 18 is named with its position and ", triada". A cell at position 12 or 19 never is. A red-marked anticodon or amino acid reads ", errònia". Refreshing without a change leaves names and the window description alone, so no extra accessibility events fire. The window description follows the phase and instruction labels as the exercise advances.